The table-driven tests for the XML harness loader run every case inside one test body, calling SetUp() again by hand before each case. When one case fails, the report names only the single test, and the case can be found only through the streamed element text. The fixture is also reset without its teardown, and an ASSERT in the process-noise loop stops every case after the failing one. Each element check and each process-noise variant should run and be reported as its own named test with a fresh fixture, in the same way as the other converted test files.

Right now ElementChecksRefuseWithTheirMessages builds a local array of element snippets and expected messages, loops over it, calls SetUp() by hand, and checks harness(c.elements) against the message, streaming the elements as context. ProcessNoiseIsCheckedOnlyWhenGiven does the same thing for the processnoise attribute. It wraps each attribute in a small harness with components P and Q and a state variable P.h. It asserts on the load message and, when loading succeeds, compares P.h's process noise against the expected value. Both tests rerun SetUp() on a live fixture without TearDown(). In the noise test, the ASSERT_EQ returns from the whole test body, so the first unexpected message hides every case after it.

The cause is that the cases are data, but gtest only sees one test. I want each row to become its own test instance with its own fixture lifecycle. The same conversion is already happening in the ASCII harness, reasoning engine and hostile model tests, using TEST_P with ValuesIn and a name generator from testing/CaseName.h. So I follow that pattern rather than adding SCOPED_TRACE to the loops. Tracing would improve the messages, but it would still leave the manual SetUp() calls and the ASSERT that aborts the loop.

I move the case structs and tables to namespace scope as ElementCase/ELEMENT_CHECKS and NoiseCase/PROCESS_NOISES. The two prefix strings become namespace constants P and L, and P is shared by both tables, since the noise table needs the parser prefix too. Every expected message stays word for word; only the line wrapping changes for a couple of rows that now fit. I add two small subclasses, HarnessElementTest and XmlProcessNoiseTest, which derive from XmlHarnessTest and WithParamInterface. The test bodies reduce to the old loop bodies using GetParam(). In the noise test the ASSERT_EQ now ends only its own instance, and the noise check still runs only when the expected message is empty.

The instance names need care. gtest names must be alphanumeric and unique. The element snippets are full of quotes, angle brackets and equals signs, and one noise attribute is the empty string. Several element rows also differ only in attribute values. So I pass info.index along with the text to caseName and let it handle sanitising and keeping names unique. I still need to check that caseName copes with an empty label, because the first noise row has none. The suites are instantiated as Refused and Attributes, so a failure reads as something like Refused/HarnessElementTest.ElementChecksRefuseWithTheirMessages/<index and text>.

Edge cases: one row feeds two Variable elements. It tests that state="TRUE" is accepted case-insensitively and still reports the duplicate initial value, so it must stay one case and must not be split. Some rows expect messages without the parser prefix. These include the duplicate initial value, the unknown parameter, the history time value and the negative noise. They must keep their bare strings. The default-noise row expects 1e-8 when no attribute is given.

Beyond this file, the CaseName header has to exist in the testing directory, and the build has to put it on the include path for these tests. The ASCII harness test also moves LoadingFixture.h into testing/. I should confirm that this file's own fixture include still resolves. Finally, the number of tests gtest reports should match the number of rows in each table, and every row should pass with its previous expectation.